The accessible reading of a marked text field and the one for a marked button are written twice. Window, parent lookup, the empty child list, on-screen rectangle, the drawn state and the "is this item marked for us" check each appear in both classes. The field reaches into the button class's static helpers to manage it. Both controls should share one description of an item as drawn, so a fix to one reaches the other, with no change in what assistive technologies hear.

Right now AccessibleField derives straight from QAccessibleObject. It repeats window(), child(), childCount(), indexOfChild() and item() on its own. For parent() and rect() it calls AccessibleButton::parentOf and placeOf. Its factory repeats the button's class-name and readsAsDrawn check with only the QQuickTextInput test flipped, then calls AccessibleButton::announcesEnabledChanges. Its state() builds invisible, disabled, focusable and focused by hand, the same way the button probably does. I could keep the static helpers and just add more of them. But the field still wouldn't really be a button, and every new control would add more copies.

So I'm lifting the shared part into an AccessibleItem base in the button's header. It covers window, parent, the childless list, rect, item(), drawnState(), and a marked(className, object, textInput) check that also hooks the enabledChanged announcement. The field then derives from AccessibleItem and keeps only text, role, state extras, caret geometry and its text and action interfaces. Its header includes AccessibleButton.h in place of QAccessibleObject. The inherits test becomes a comparison with textInput, so the button factory passes false and the field factory passes true.

Tests should pin down four things. A marked TextInput gets the field and a marked button gets the button. An unmarked item gets neither. Disabling either one still sends a state-change event. The field's state still has the drawn flags plus editable, readOnly and passwordEdit.